The menu's style names are spelled out in more than one place, and the copies have already drifted. For an out-of-range value, one copy gives "plain" and another gives "?". Tools, logs and tests should all get the same lower-case style names from a single shared definition next to the MenuStyle enum.

This file has its own `styleName` returning `const char*`. `entryJson` uses it to fill the "style" field, and any value the switch does not match falls through to "plain". A test helper has a near copy returning `std::string`, and it gives "?" on fallthrough. So the two can disagree, and every new MenuStyle member has to be added in several places. I'll declare one `styleName` in the menu header beside `menuTextStyle`, returning `std::string_view`, and implement it next to `selectorName`. Both local copies go away. I'm keeping "plain" as the fallback, since that is what the JSON output gives today.

Because the function now returns a `string_view`, I wrap it in `std::string` before it goes into the json object. That matches how the selector is already handled, and I'd rather not rely on a json conversion from `string_view`. The test renderer needs the same wrap, since it concatenates strings. The names themselves stay as they are, so the JSON and render output should not change. A test should check each enum value against its exact string.